The validator runs each test but never says which parts of the plug-in those tests actually exercised, so a clean pass can hide large untouched areas. It should gather coverage per test across all its sessions. When coverage is requested it should print a per-test table after the summary, and it should put coverage in the JSON report, both per test and for the whole run.

In RunOne the first child's report fills result.sessions, injected and imbalances. Each later child ("more") adds its counts onto those. RunInProcess copies the same fields from its single report. Nothing carries the report's coverage into TestResult, so the data stops at the child boundary. I copy report.coverage in both entry points, and when RunOne restarts after a crash I merge more.coverage with Coverage::Add. I use a merge rather than an assignment because a test that crashes and resumes must not lose what its earlier sessions reached. It should collect the union, just as the counters sum.

After PrintSummary, RunValidate prints the table only when options.coverage is set, so default output stays the same. The reporting side needs PrintCoverageTable, a Reached total for a top-level "coverage" entry beside the JSON summary, and a per-test "coverage" entry. TestResult and the report struct probably need a coverage member too, which still needs a look. A test should crash a child partway through and check that the merged coverage includes what both the first and the resumed sessions reached. It should also check that the table appears only when coverage is requested.